Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. Examples include the import dialog, the "mind hozza" line builder, the recurring-items dialog and store, the grid report builder and the serial-number store. I want these files brought back into line with the formatter output, with no change to behaviour. A formatting check should then stay quiet, and later diffs should contain only real edits, not whitespace noise.

Today these files mix two styles. Some statements run past the column limit in one line. Examples are the `addItems` call on the `Rendezes` combo box, the `addAction` calls for `aFrissit` and `aGeneral`, the `TListColumn` entries with a `TColKind`, and the SQL strings passed to `Run` and `RunBound`. Other spots are wrapped by hand where the formatter would pack them differently. The `SorFelvesz` call splits its trailing arguments across two lines, and the `num` lambda in `Tfrm_MindHozza::sorok` spans three lines even though it fits on one. The `kMezoNevek` table is also wrapped irregularly.

These lines do not match what the formatter produces with the project's configuration. I don't want to fix the lines one at a time by eye. The better way is to run clang-format with the project's configuration over the affected files and accept what it produces. Hand-wrapping would only create a third style that the next formatter run undoes again. So the output is whatever the tool decides: breaking after `=` or `(` when the right-hand side does not fit, and placing ternary `?` and `:` at the start of continuation lines. It puts each chained `.setFont` and `.align` on its own line when the chain overflows, joins arguments that now fit, and aligns the `kMezoNevek` initializer into columns.

The only real risk is accidentally changing meaning, so I want to check a few things after formatting. The formatter does not split string literals. Long SQL and label texts get moved onto their own lines, usually as a break before `QStringLiteral`, instead of being cut. Where a text is already made of adjacent literals, as in the `SET @pennar_tip` statement and the "Változás" label, the concatenation stays as it is. The `kMezoNevek` array must still have exactly nine entries in the same order, because it is sized by `kSorImportMezok` and indexed by field position. The two ternaries, for `Decimal ar` and `netto` under `Beall.Alapnetto`, must keep the same branches; only their indentation moves.

Lambdas need a look too. In `SerialStore::remove`, the `Run` call inside the transaction lambda no longer fits on one line with its braces, so it becomes a block body. The `num` lambda goes the other way and collapses to a single line. In both cases the captures and the return value stay the same. The comments, such as the one about the item's own code and the one about session variables, stay attached to the statements they describe.

Other files with the same drift probably exist elsewhere in the project. It is worth running the formatter over the whole tree, or at least adding a check for it, so this does not come back. I will keep this change limited to whitespace and line breaks, and I won't mix in renames or logic edits. That keeps review a matter of confirming that nothing but layout moved.

There is no new behaviour for a test to pin down. The meaningful checks are these: the project still builds without warnings, the existing tests for import parsing, the line builder, the recurring-item generation and the serial-number queries pass unchanged, and a `clang-format --dry-run` style check over these files reports no differences. A whitespace-insensitive diff of the token stream being empty is the strongest confirmation that the change is purely cosmetic.